The library table only fits its columns to the window once. When the window is resized, or the interface language changes, the column widths stay where they were. A wider window does not give a cut title more room, and a narrower one pushes columns out of sight. The narrowing also uses a single fixed minimum width for every column. That can cut short a column's header, or the status column's few words. The columns should fit the table again whenever it changes size or is retranslated. No column should be narrowed below its own header, and the status should never be cut.

Right now adjustUserLibraryHeaders walks a fixed list of columns, every one but the file path (9). It sizes each to its contents and keeps the ones not hidden. It caps each wanted width at kMaxColumnWidth. When they don't fit the viewport, it shrinks them by weight, but never below a flat kNarrowWidth. The status column gets its own weight of 1.4 so it keeps more room. Nothing calls the function again when the viewport resizes or the language changes. A resize leaves stale widths, and a retranslation can make headers longer than the columns holding them.

The floor should belong to each column, not be one constant. Most columns get their header's sectionSizeHint. The status gets its full content width, so its words are never cut, and it no longer needs a special weight. While I'm here, I'll loop over the model's columnCount and skip whatever the view hides, instead of hardcoding the index list. The id (0) and file path (9) are hidden anyway, and this way resizeColumnToContents never runs on hidden columns.

One trap is that the header's size hint includes room for the sort indicator, which is large in a small window. So I turn setSortIndicatorShown off while measuring and back on afterwards.

For resizing, the existing eventFilter can catch QEvent::Resize on the table's viewport. I'll guard it on userLibraryModel existing, so an early resize before the model is set up does nothing. I queue the adjustment with a zero-time QTimer::singleShot rather than calling it directly. Changing column widths inside a viewport resize can cause another resize, for example when a scrollbar appears, and deferring breaks that chain. I should check the viewport actually has this filter installed; it probably needs installing during setup if it isn't already. Separately, in changeEvent, after setHeaderLabels on a LanguageChange, I call adjustUserLibraryHeaders so new header text is measured.

The existing test checks that the cut title shows whole in its tooltip. I'll extend it to record column 2's width, widen the window by 300 pixels, and use QTRY_VERIFY to check that the column grows. QTRY_VERIFY is needed because the adjustment runs on a later event loop pass. The count of ten shown columns, each wider than 20 pixels, should still hold.